The date edit behaves poorly when people type into it. Typed text is not kept as typed until it is confirmed, and nothing clearly separates a whole date from an emptied box or from garbage. The wanted behaviour is this: on Enter, on leaving, or on any command, a complete date becomes the value and an emptied box shows no date. Anything else is refused with a message, and the box keeps its previous date.

Commands and timers also need to read what a box currently shows, not what it showed before the user started typing. The number box should accept only as many digits as the widest value of its range has.

Today DateEdit holds only a date and a text. It can be set directly or from the calendar through userSetDate, and it has no notion of typing in progress. Its leaving() is the base no-op, so moving focus away confirms nothing. The number box already has the pattern I want: userTyped and userConfirm, a typing flag, and leaving() calling userConfirm. I'll give DateEdit the same shape. It keeps the raw typed string and a typing flag. leaving() confirms. The text is parsed only at confirmation: a whole date is accepted, empty text means no date, and anything else is refused with a message while the previous date stays. Reporting typing() and typedText() lets the view and tests see the pending state.

Both boxes also need takeInQuietly(), the new virtual on Component. It lets a timer read the value being typed without firing handlers or changing what the box shows. The view side probably needs a look too: commands from another control should first take in the focused box, and a refused confirmation should send focus back. The number box gets maxDigits() so typing is capped at the digits of the widest value in the range. Its text comment should note that an empty box holds 0.

Tests should type dates in different ways: with and without separators, by clicking into, double-clicking or tabbing into the box, and with backspaces. They should then check the component, the widget and a saved state file, and check that malformed input is refused while the old date survives.